The live monitor windows (analogue in and out, digital, controller, profiler) show only the values of the latest poll. Nothing on screen shows how a channel has moved over the last minutes, and there is no way to keep a log of readings for later study. When tuning a loop, you cannot see how the process responded after new P/I/D terms were applied. Each monitor should be able to show a trend of recent readings, with a chosen channel's line turned on or off by clicking its name. It should also be able to record every reading to a file. Applying tuning terms should leave a visible mark on the trend.

Today MonitorWindow owns the poll timer, the busy and closing flags, and one extra widget under each page: the "No reply from unit" label built by makeLinkStatusLabel and passed to layOutMonitor by every subclass. Each batch shows the page and reports the link state. No reading is kept after it is drawn. That is why there is no history to plot and nothing to write out. Adding those features to each monitor separately would repeat the same work five times, so the shared base class is where they belong.

I plan to give the base a MonitorHistory, a CsvRecording and a TrendStrip, plus a footer that replaces the bare status label. The footer holds the trend (hidden until "Trend" is checked), a Trend check box, a Record button with a mark showing that a recording is running, and the link-status line underneath. Replacing makeLinkStatusLabel with makeFooter keeps layOutMonitor's signature as it is. Each subclass only switches which call it passes. The base cannot know what a poll read or which lines suit the page on show, so I am adding two pure virtuals. polledReadings returns the readings in the same form zatctl watch writes them, so the file matches the command-line tool. trendLines returns the series for the current page. Analogue and digital pages use one line per named row, with digital ones on a lane axis. Controllers and profilers use loop lines with an output or marks axis. After each batch that polled, a private takeReadings feeds the history, the recording and the trend. A pollsOnShow hook, false by default, lets controllers and profilers poll their loop as soon as its tab is shown.

The history has to be sized, and only the subclass knows how often one channel is actually read. So the constructor takes a readingPeriod. The analogue monitors read one row per tick, so they pass the poll interval times the row count. The digital, controller and profiler monitors pass their engine's kPollInterval. Getting this wrong would make the history span the wrong length of time rather than fail outright.

Other cases to cover: startRecording is nodiscard and refuses a file it cannot write, showing the message, so the Record button must not display the mark in that case. A recording ends on stopRecording or when the window closes, so reject and closeEvent must stop it before the file is abandoned. Whether the trend is shown is remembered for the next monitor that opens. Clicking a row's channel label toggles that series; toggleTrendOnClick installs an event filter on the label, which is why eventFilter is overridden. Rows with empty names get no line. The apply in TPIDMonitor calls markTrend only when no terms were refused, with text such as "Apply P=… I=… D=…", and that must happen after the batch has run.

Readings carry timestamps from clock_, which defaults to MonitorHistory::Clock::now. setClock swaps in a simulated clock so pictures and tests come out the same every run. The history, trend and recording accessors are public so tests can inspect them without reaching through widgets.

Tests should check that a polled batch appends to the history, and that a refused path leaves no recording and no mark. They should check that closing the window stops a recording and that clicking a channel label toggles its line. They should check that a successful Apply places a mark on the right channel and a refused one does not. Finally, they should check that showTrend persists into the next monitor opened.